The fixed item labels of old-layout projects (one set for hand-arm, one for whole-body) are only usable inside the project reader. Other code needs the same labels per vibration class, for example when preparing old template documents, without copying the tables.

Today readOldLayout picks kOldHandArmLabels or kOldWholeBodyLabels through a span chosen by handArm. Both tables sit in an anonymous namespace, so nothing outside this file can reach them. The template code that deals with the old layout, such as the handling of OldTemplateDocWholeBody and OldTemplateDocHandArm in the template-doc builder, probably needs these labels too. I add OldLayoutLabels(TVibClass c), declared in the header next to the old template document names. It returns the hand-arm table for class 1 and the whole-body table for anything else, matching the VibClass that readOldLayout already sets. I expose a function rather than the tables themselves because the arrays keep their storage private and callers ask by class, not by flag.

readOldLayout then calls it with handArm ? 1 : 0. The function is defined outside the anonymous namespace, and the header needs to include span. A test should confirm that class 1 gives the hand-arm labels and that 0 and other values give the whole-body ones, in item order. It should also confirm that reading an old project still fills ItemCount and Items the same way.